If an installed file's name in the install folder holds a special file (a FIFO, a socket, a device node) instead of a regular file, a repair or update can hang, because opening a FIFO blocks until a writer turns up. The same thing happens when such an object sits at the lock file's name beside the install folder. The wanted outcome is that a repair or update treats any special file as just another wrong file and replaces it with the right content. A special file at the lock name should likewise be cleared away and a regular lock file made, and nothing should block.

Today, reading an installed file goes through open_beneath, which opens read-only with RESOLVE_BENEATH and no symlinks. Nothing stops that open from waiting on a FIFO that has no writer. create_for_writing opens the path with O_TRUNC and without O_NOFOLLOW or O_EXCL, so whatever already stands at the path is opened. For a FIFO, that open waits for a reader. lock_file only handles a link at its name: when the open fails with ELOOP it removes the link and tries again. Anything else that opens without error, a FIFO or a device, gets locked as if it were our file. The underlying cause is that every one of these paths opens the object before knowing what kind of object it is.

My fix works at each open. Reads get O_NONBLOCK, which regular-file reads ignore, so a FIFO opens at once and then fails to match the expected content. Writes unlink whatever sits at the path first and then create with O_EXCL and O_NOFOLLOW, so nothing there is ever opened. lock_file fstats what it opened and treats anything other than S_ISREG as an obstacle. The same applies when the open fails with ELOOP or ENXIO, since a socket likely gives ENXIO. In that case it closes, unlinks and opens again, and fails with EEXIST if a non-regular file has come back in the meantime. I prefer this to an lstat before opening because that check could go stale before the open.

An empty file is the awkward case. It is probably planned from its length alone, and a special file also reports length zero, so the planner could decide it is already in place. The test has to cover an empty file for that reason. If the planner does skip it, it needs a look to make sure the file type is also checked there.

For the tests, I go through each kind of special file and put one at a non-empty path and at an empty path, then run both a repair and an update to a second release. Each run goes inside bounded_run so that a hang counts as a failure. The install must hold exactly the target release afterwards. For the lock, I put each special file at sibling_path(folder, "lock"), apply, and check that the name ends up as a regular file. Kinds the host cannot make get collected and reported as a skip.